A slot connected to TavixQMenuBar's triggered signal can't safely delete the bar. Releasing the mouse over an entry with no menu, or activating one from the keyboard, fires the signal while Qt's menu-bar handler is still running. The bar should support being deleted from its own trigger, as menus already do.

Today the bar's header pulls its event overrides in through TAVIX_DECLARE_FORWARDED_EVENTS, and the mouse release goes straight to QMenuBar::mouseReleaseEvent. Inside that call Qt triggers the entry and emits the bar's triggered signal, then keeps using its private data. A slot that deletes the bar therefore pulls the object out from under Qt's handler. Key activation goes through QMenuBar::keyPressEvent and has the same problem. I can't change Qt's order, so my plan is to run its handler with the bar's signals blocked. Each action's triggered and hovered signals go to private slots that record which action fired. Those connections are made and dropped in actionEvent. Once the handler returns, I re-emit hovered and then triggered.

There are edge cases. If signals are already blocked, or the hold is re-entered, the handler runs plain. If the bar dies during the handler, I stop there, and the destructor has to unblock signals so destroyed() still reaches its receivers. QPointer guards the stored actions and the bar between the two emits. keyPressEvent becomes a protected override. The test deletes the bar from its triggered slot after a click on a menuless "Quit" entry. It checks that the bar is gone and that the slot heard the signal exactly once.